When I Tab or Shift+Tab into one of the move amount fields (millimetres or steps), the old amount is not left selected. Typing then adds to it instead of replacing it. With "1" mm or "100" steps in the field, typing "0.5" or "30" yields a different number, and Go sends a move the operator never meant. Keyboard entry into either amount field, from either direction, should select the whole amount so that typing replaces it. A test against the real Windows build should prove that the move sent matches what was typed.

As I understand the dialog, entering an amount field also picks that field's kind, millimetres or steps, as the one the move is read from. The windowing system selects an edit control's text when the keyboard moves focus into it. Something in the dialog's handling of that entry probably drops the selection, likely when it picks the kind. The caret then sits in the old text, so "0.5" typed over "1" or "30" typed over "100" merges into a wrong amount. The same expectation now stands in the Qt dialog test: picking the kind on the way in must leave the selection alone. So I will fix both front ends, and the Windows side needs its own proof.

This file already drives the real program under Wine with WineProgram and checks the exact bytes the simulator receives. That makes it the right place for the check. Looking only at the field's text would miss the point, because what matters is the move that goes out on the line. I will add a parameterised suite beside the Go cases, in the same style and with the same naming lambda. Each case gives the control to click before the key, the key itself ("Tab" or "shift+Tab"), the text to type, the expected bytes after the connect bytes, and the expected position.

I will cover four cases: Tab forwards into the units field from IDC_STEP, Tab into the steps field from IDC_MOVE_UNITS, Shift+Tab back into units from IDC_MOVE_STEPS, and Shift+Tab back into steps from IDC_INCREMENTAL. Each starting control is the neighbour of its target in the tab order. Clicking IDC_INCREMENTAL first makes every case a relative move from zero, so the final position is simply the typed amount. Actuator #1 has 1000 steps per mm, no backlash and speed code 4. So "0.5" mm must become 500 steps, sent as five chunks, and "30" steps a single command. A joined amount such as "10.5" or "10030" would produce a different byte line and fail.

After Go, the test waits for the exact line and then for quiet. It checks the simulator's pos1 and the position field against the expected value. Escape must close the program with status 0, and the received bytes must still equal the move, so nothing extra goes out after it. The answer bytes stay wildcarded as "A?", as elsewhere in the file.

What the test must pin down is the operator's outcome: typed text replaces the amount in both fields, in both tab directions, and the move on the wire is exactly that amount.